The helper that cleans a command's text argument (skips leading blanks, tabs and double quotes, stops at the next quote) sits in the header of movement and editing scans. The PDF export command, now leaving the widget's members, needs it. It should be shared from a neutral place, with unchanged behaviour.

Today `clean_arg` is an inline function beside `arg_is` in the scans header. It skips spaces, tabs and double quotes, assigns the text up to the next double quote (or to the end when there is none), and returns false when the result is empty. The PDF export command, now a static `export_command` taking the widget, still calls `clean_arg`. Reaching it through this header would tie PDF code to the movement and editing scans, so I am moving the function to `widget/command_args.h`. I could have included the scans header from the PDF file, but that coupling is what I want to avoid.

This header will include `widget/command_args.h`, so its current callers still compile without edits. The old definition has to go. Otherwise a unit that sees both headers gets a redefinition error. The new header probably needs `<cstring>` and `<string>` for `strchr` and `std::string`. Tests should pin down that `  "foo" bar` yields `foo`, that input of only quotes or blanks returns false, and that text with no closing quote is kept to its end.